The dialog state test never checks that a freshly created modeless dialog starts hidden. It also drives the controls on a dialog that was never shown, which no user could do. The test should pin the hidden initial state, then show the dialog before interacting with it.

Right now `ControlsKeepTheirState` creates `TestDialog` and works its combo box and check box without ever showing the window. It then ends by asserting that `hwnd` is not visible. That final check holds only because the dialog was never shown. Read at the end of the test, it looks as if clicking the check box hid the dialog, which is misleading. The real contract is that a modeless dialog is hidden on creation until the program shows it. The headless dialog-from-template code is being reworked alongside, so I want that behaviour pinned where it belongs.

So I move the hidden-window assertion to right after `Create` and then call `plat::ShowWindow(hwnd, SW_SHOW)`, so the clicks happen on a dialog the user could see. I can't keep the old final assertion: once the dialog is shown it would probably fail, and it never tested anything real. The check that `dialog.Item(400)` is hidden after the click stays. It still covers the effect of the click, now with its parent dialog shown.